The program ships a components file with help texts, key hints and mouse-help entries for its controls, but today nothing reads it beyond checking that it exists. The mouse-help window and its menu switch do not work. Users should see the help text of the control under the pointer and have their mouse-help preference remembered between sessions.

The core owns the forms, loops, macros, keys and main controls, and the settings and startup code reach everything through its accessors. Startup only checks whether the components file exists and shows an error if it is missing. Nothing in the core holds the texts from that file or a window to show them in. So I give the core a mouse-help object, built from main_, forms_, loops_, macros_, keys_ and the interpreter's Synonyms. It needs the forms to match controls by name, and probably the synonyms to resolve names used in macros. I expose it as HelpTexts() so that the lifecycle, the settings and the Qt front end can all reach the same instance.

The declaration order matters. The new member must come after macros_ and keys_ and before settings_, because it is initialised from those members. The constructor then adds its window to forms_. Other code has to change as well. The lifecycle loads the components file and reports an error when loading fails, not only when the file is missing. The settings save and load the MouseHelp flag, the window geometry and the font size, and apply the setting when loading; the lifecycle reapplies it once startup finishes. Macros forward the lines of the control file to BuildHelpTexts. A test should pin down that the shipped components file names exactly the existing controls.